The test helper that builds the sample SystemProfile fills in a default object and then assigns each field on its own line. That is verbose and makes the fixture harder to scan. The helper should state the whole profile as one value, so a reader sees every field beside its value at once.

Values() currently default-constructs a SystemProfile, assigns ten fields one by one, and returns the object. The data is correct, but the repeated "values." prefix hides it. Other test helpers that build LogonData have the same shape, and I plan to give them the same treatment, so the fixtures read alike. I am using a designated-initializer return rather than a constructor or builder. It names each field at its point of use and adds no new API to the production type.

The catch is that designated initializers only work while SystemProfile stays an aggregate. The designators must also appear in the struct's declaration order, Extcompany through Gwservice. I still need to check that order against the header, because a mismatch breaks the compile. It also needs C++20, which the build probably already uses. Fields I leave out keep their default values, as they did before. The existing ProfileWriter tests should pass unchanged, since the values are identical.